When a frame's file name is already taken, the series currently moves that frame past the highest number handed out, and the rest of the series moves with it. This can leave unused numbers, and it can disturb frames whose numbers are already settled. When the temporary folder refuses a camera's pictures, for example because the disk is full, the series stops with a camera failure that points at the wrong cause. Settled frames should keep their numbers, with no gaps after a moved frame. Refusals should name the folder, give the reason, and say where the pictures still are. Late or stray pictures should land somewhere predictable, and the log should say where.

Today, when a name is taken, the frame moves to the number after `highestNumberHandedOut`, and the class comment says the rest of the series follows it. The highest-number query returns only `highestNumberHandedOut` for the matching folder and collection. Nothing records which frames already own their number for good, meaning their picture came, or they ended without one and their place is kept. So a move can only be measured against what was handed out. I plan to track `latestFixedFrame` and `latestFixedNumber`. A moving frame then goes past the larger of `highestNumberHandedOut` and `latestFixedNumber`, and the frames after it continue right after it. Frames that are already fixed keep their numbers, and no number is left unused. Numbers still never wrap.

For temporary-folder refusals, the series should still stop after `repeatedCameraFailureLimit` such frames, the same count as any repeated camera error. The message should blame the folder, not the camera. Where the pictures are depends on how this camera has shown it keeps them: on its card, only its latest picture, or no copy at all once handed over. Before any picture has come, that is unknown, and the wording must cover all three possibilities. I will add a small keeping state, worked out from the pictures delivered so far, plus localized strings for a single refusal and for the stop. A fresh camera must start from unknown again.

The doc comment has to describe all of this. It should also say that a late picture whose series is gone, or a file no frame matches, goes past every number of the current collection, or to the top of Documents when no collection folder is set, and that the log says where. Tests should cover each keeping case: a card that cannot list its contents, a reused handle, a hand-over with no card copy, and no pictures yet. Each test should check both the per-refusal text and the text at the stop. A separate renumbering test should check that fixed frames keep their numbers after a collision.